When the system or the user asks the program to end (a signal, a logout, the console's Ctrl+C), the program's message boxes still behave as usual. A box requested after that point opens and waits for a click. A box already open when the request arrives can be closed by the shutdown, and whatever it returns is then read as the user's answer, even on the deletion question. Once the end is requested, no box should appear. Its text should go to the standard error instead, and every question should count as dismissed, never as Yes.

Today every entry point in this file calls vcl::CurrentDialogs().ShowMessage(request) directly and returns or ignores its result. These are ProgramMessageBox, DeletionQuestion, ProgramInformationWithDetails, ShowPlainMessage and ShowGeneralError. ShowSystemError also goes through ShowPlainMessage. The end-request work elsewhere closes open modal loops with done(Rejected) or a hide. The value ShowMessage hands back in that case is not an answer, and the callers would still act on it. A box asked for after the request would also open a new modal loop and hold up the exit.

Because everything in the file already funnels through one call, I want a single private wrapper rather than checks at each caller. It tests EndRequested() before showing, so no box appears once the end is requested. It tests again after ShowMessage returns, because the request may have arrived while the box was open, and that return value must be thrown away. In both cases the wrapper writes the caption, ": " and the text to stderr with fwrite, followed by the details on a line of their own when there are any. That output lands in a terminal or the session's log, so the message is not lost.

The return value has to be unambiguous. Plain boxes give kIdOk. A yes/no question gives kIdCancel, which callers already treat as dismissed. The deletion question is a special case because it has yes_to_all set. For it, Cancel might not stop the run, so I return kIdAbort, which makes the deletion stop as it does at "中止". The header comment for ProgramMessageBox needs to state this contract. The yield module also has to supply the flag, and the form code must stop loops and skip its follow-up questions once the flag is set.

A test should use a fake dialog provider. With the flag set before the call, each function must not reach the provider, must print to stderr, and must return kIdOk, kIdCancel or kIdAbort as described. A second case uses a fake whose ShowMessage sets the flag and returns Yes. The result must still be kIdCancel, or kIdAbort for the deletion question. Between tests the flag must be reset, which probably happens when the forms are created and destroyed.